Several editor forms (the premises editor, the OKS info form, the generic row editor) each keep their own private copies of the same small combo-box and text helpers. These pick the code behind the selected item, select an item by code or by attached number, and turn typed text into a stored value. The copies have already drifted: one form trims the text before deciding it is empty and another does not. I want one shared behaviour that every form uses, so that a blank or whitespace-only entry always becomes Null and combo-box selection works the same everywhere.

In this file, the premises editor has four helpers in its anonymous namespace. CodeAt returns the code for the combo's ItemIndex, or an empty string when the index is negative or past the end of the codes vector. SelectCode sets the index of a matching code, or -1. SelectData scans the Items for a matching Data. TextValue trims the text and returns a Null db::TValue when nothing is left. The cbAssFlat and cbAssFlatType handlers combine CodeAt and TextValue before calling WriteRow. The OKS info form has its own CodeAt, SelectCode and a TextValue that does not trim, and the row editor has yet another trimming TextValue.

Rather than patching each copy, I am moving them into shared code. The combo helpers go to the lookups module beside FillListFromQuery as SelectedCode, SelectCode and SelectData, which are declared in its header with cstdint for std::int64_t and algorithm in the source for std::find. The text helper goes beside TypedValue as TextOrNull, which already trims its input the same way. I am renaming CodeAt to SelectedCode so that it says what it returns. The trimming version wins because TypedValue and two of the three forms already trim. In this form, behaviour stays the same. In the OKS form, cbName, cbAssConstruction and cbAssPrj now store trimmed text, and whitespace-only text becomes Null.

What else must change: I need to delete the local copies so that unqualified calls resolve to the vardel functions without ambiguity. The remaining SelectCode and SelectData calls elsewhere in this file also now bind to the shared versions. I still need to check that this file, the OKS form and the row editor include the lookups header and the header that declares TextOrNull.

A test should cover SelectedCode with index -1 and with an index beyond codes.size(), both returning "". It should check that SelectCode with an unknown code leaves nothing selected, and that SelectData with no matching Data leaves the index at -1. It should check that TextOrNull gives Null for "" and for "   " and the trimmed string otherwise. Finally, it should confirm that the OKS name field now stores the trimmed text.